Save states can be built in memory and restored from a memory image, but nothing puts them on disk. A player cannot save to a numbered slot and load it again later. Each slot should be one file per ROM under the settings folder, holding the state as the single entry of a zip archive. When a save fails, the slot's earlier state must survive untouched. When a load fails, the player should get a plain message saying why, such as a missing file, a file that is not a state, or a damaged entry, rather than silence or a crash.

The file already has the pieces that turn the machine into a byte image and back. state_serialize hands out a freshly allocated image and its size, with 0 meaning allocation failed. state_deserialize takes an image and a size and returns 0 when the contents are out of range. The file's own header says states live in slot files as the one entry of a zip archive, but no code connects these functions to a file. So I need two entry points, state_save_slot and state_load_slot, both checked against STATE_SLOT_COUNT and doing nothing if cpu or rdram is missing.

For the file name I build "<settings>/States/<rom>.st<slot>" as a std::string from hooks.settings_dir() and rom_base_name. The program works with 1,024-character paths, and formatting into a fixed buffer would quietly cut a long name, which then points at a different file. So I build the whole string and refuse it if its size is 1024 or more. The refusal is reported with the full name so the player can see what went wrong. Only the short ".st%d" suffix goes through snprintf.

Saving writes the image to "<path>.tmp" as a deflated "save.bin" entry at level 6. Only when the entry open, the write, the entry close and the archive close all succeed do I rename the temporary file over the slot. Writing straight to the slot file is simpler, but a failed or interrupted write would destroy the last good state. On failure I remove the temporary file and tell the player the slot keeps its previous state. One thing still needs a check: whether std::rename replaces an existing file on every target platform, since some refuse when the destination exists. Whether the States directory is created somewhere else also needs a look, because nothing here makes it.

Loading first tries a plain fopen. That lets me tell "missing or unreadable" apart from "not a zip archive, or damaged", which the zip library would otherwise lump together. I check the entry's recorded size before reading. Anything below STATE_IMAGE_SIZE is too short. Anything above STATE_BUFFER_SIZE is too large, and refusing it avoids allocating for a junk file. After reading I check the actual size against the image size again, since the recorded size can lie. Each failure sets a reason string, and one message is built as "<path> cannot be loaded: <reason>." The buffer is freed on every path, including the one where state_deserialize rejects the contents.

Messages go through a small report helper on top of hooks.show_error. The callers are still missing: the header declarations, whatever hotkeys or menu items trigger the slots, and making sure the zip library is built and linked into this unit.

Tests should pin down several cases. A save followed by a load should round-trip. A missing slot, a non-zip file, an archive without save.bin, an entry shorter than the image and an entry larger than the buffer should each give their own message. A path of 1024 characters or more should be refused without touching any file. A failed write should leave the earlier slot file unchanged and no ".tmp" behind. Slot numbers outside the range, and calls made before cpu or rdram exist, should do nothing.